Several test files have drifted away from the project's formatter style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and one nested initializer list in the server tests is aligned one column off from its opening brace. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work, and a format check would flag the files. The tests should be brought to the formatter's canonical layout, with no change to what any test does or asserts.

In this file, two spots do not match the formatter. In the server test that checks a production download against the init nonce, the rows of the `zuvAuthorization` initializer list after the first one sit one column too far right, so they do not line up with the `{"nonce", nonce}` entry. In the CDN redirect test, the `post` call that builds the init request, the concatenation that builds `query`, and the `get` call that produces `redirect` are all wrapped by hand. The formatter would break them earlier and give them a plain continuation indent. Sibling test files have the same problem, such as the `writePartialFile` assertion, the `setFault` call with the conditional path, and the `sscanf` condition in the range handler. Those lines are simply too long.

I'll run the project's formatter over the affected test files rather than fix the alignment by hand. Hand edits would drift again, and only the formatter's own output will stay stable the next time someone saves these files. This is purely whitespace and line-break work, so no identifiers, strings or argument orders change. I'll leave the other code in these files alone, beyond what the formatter itself changes.

The risk with a reflow is moving a token to the wrong place, so I'll check a few things by reading. The trailing `false` must still be the second argument to `requestDocument`, not to `post`. The `query` string must still concatenate the same three pieces in the same order. The `Range` header must remain a second element of the header list passed to `get`. The nested brace pairs in the authorization list and in the expected `ranges` vector must still close where they did. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.